The frame decoder trusts the width and height in a JPEG header up to a fixed ceiling of about 268 million pixels. A damaged frame of only a kilobyte or so can claim, say, 16000 × 16000 pixels and still pass. The decoder then tries to grow a buffer of around a gigabyte for it. Non-JPEG frames have no size check at all. A corrupted frame should not be able to make the viewer take that much memory. The decoder should refuse any frame claiming more pixels than the camera it comes from can actually deliver.

Today `decodeJpeg` reads the header through TurboJPEG, sends CMYK/YCCK images to `decodeOther`, and rejects dimensions only when they are non-positive or when width times height exceeds `kMaxPixels`, which is 1 << 28. That ceiling is far above any real camera. A 16000 × 16000 claim comes in just under it, and at `kBytesPerPixel` of 4 the request to `takeFreeBuffer` approaches a gigabyte. `decodeOther` checks only that `QImage::fromData` returned something, so there is no bound on that path either. The root cause is that a few header bytes from a possibly broken frame are believed up to a global limit that means nothing for the stream in hand.

Lowering the constant would not fix this properly, because cameras differ. Any fixed number is either too tight for a large sensor or too loose for a small one. The caller already knows the real bound: `ImageThread` allocates `m_pFrameBuf` for the camera's frame size. So I'll have `decode` take a per-call pixel limit and pass it through to `decodeJpeg` and `decodeOther`, including the CMYK fallback. Then I'll drop `kMaxPixels`. In `ImageThread::run` I'll pass `m_iFrameBufSize / 3`. This probably matches how that buffer is sized, at three bytes per pixel, but I should confirm where `m_iFrameBufSize` is computed. The header comment on `decode` needs to state the new null-image case. Any other callers of `decode` will need a look.

For edge cases, the comparison stays strict, so a frame of exactly the limit decodes and one pixel over does not. In `decodeOther` the check can only come after `QImage::fromData` has already decoded. It therefore bounds our own buffer and the RGB32 conversion, not Qt's allocation. That is acceptable, because the JPEG path, which cameras actually use, is refused before any allocation.

The test helper should default to a 1920 × 1080 limit so existing tests are unaffected. A new test should pin down four things. A 64 × 48 JPEG decodes at exactly 64 × 48 and fails at one less. A JPEG whose SOF dimensions are patched to 16000 × 16000 yields a null image. A PNG over the limit is refused too.